Several source and test files each carry their own hand-written copy of pi: literal digits at varying precision, or std::acos(-1.0). One shared definition already exists and should be used everywhere instead. Separately, the measuring thread's loop is being detached from the full processor. Its tests should build the loop from only the links it needs, not from the whole processor object.

In this test file an anonymous-namespace constexpr pi feeds the 1 kHz test sine. It appears in the FilMesureHorloge fixture's producer and in filReelPublieCeQueLeBlocAudioEcrit. The same kind of local constant is repeated across the DSP code and the other tests, with different digit counts, and one place uses acos. I drop the local one and write juce::MathConstants<double>::pi at each use. The expressions get longer, so they wrap over several lines, but the values stay the same. I need to check that this file reaches juce_core by its includes, probably through the processor header. Elsewhere I add the include explicitly.

The other change here comes from the processor header. FilMesure and AnneauMesure are now aliases into the vexalune namespace, and the processor offers liensMesure() to hand over what the measuring loop reads and where it publishes. So the Boucle constructor now takes p.liensMesure() instead of p. The fixture still calls stopThread and sets relie before building the loop. The tests should still show that the clocked loop and the real thread publish what the audio block writes. The measured values must not change, since the sine uses the same pi.